The hand-written game code should give way to the module the translator emits from the BASIC source, but the emitted C++ can't stand in for it yet. Tests can't reach a main-module variable by name. The runtime can't reset module state between runs. The entry point can't carry the program's one-line description for -h, and the module can't be built without its own main. Behaviour also falls short. A loop built only from GOTOs never sees a window close or a pause. A numbered line with no statement skips its check. A RETURN at the bottom of the stack in the main module doesn't end the program.

Today the emitted `main` calls `runtime_main` or `runtime_main_console` with just `argc`, `argv` and `program_main`. The hand-written entry passed a description string as well, so -h loses it once the game comes from the emitter. The runtime's restart path calls `main_module_forget`, and the night-clock test reads `main_vars.dawn_time`. Both belong to the hand-written module, and nothing in the emitted output replaces them. The module record is `module` of type `ModuleVars`, and `cp.main.symbols` lists its fields. Resetting is therefore just `module = ModuleVars{}`. A lookup by lower-cased BASIC name can be generated from the symbol table. Arrays get a "()" suffix and their address, scalars go as `module.<cpp_name>`, and constants are skipped. A `ProgramVariable` with a name, type word and storage is all the test needs, since it casts `storage` to `double*`. The header declaring these probably lives in run/program_module.h, which the harness and runtime now include.

For the entry I prefer two preprocessor switches over a second emit mode. One drops `main` entirely so a test binary can link the module with its own gtest main. The other supplies the description string and defaults to `nullptr` when unset. Then the build decides, and `emit_module` stays a single path. This assumes `runtime_main` accepts the extra argument, which still needs a check.

The behaviour fixes come from how `end_line` is placed. It is the per-line check where a close request or pause is noticed. Statements get it, but `goto_` emits only the jump. A BASIC loop written as `10 ... : GOTO 10` with nothing else that checks would spin forever. Calling `end_line(s.line)` before the jump fixes that. A numbered line that holds nothing should still count as a line, and the parser now marks that case with `flag` on the label statement. The emitter calls `end_line` for it whether or not the label is a jump target. For an unconditional `DO ... LOOP`, the body currently ends with `end_line(s.end_line)` while the top already has `end_line(s.line)`. Since LOOP holds no statement, the check at the top runs every pass, so the second one only doubles the work and attributes the line wrongly. I drop it.

For the return dispatch, `return_point_pop()` at the bottom of the stack presumably yields 0. In the main module that case now calls `program_end()`, matching the reading that RETURN without GOSUB at top level leaves the program. Procedures keep falling into `default: break` as before. I need to confirm that 0 is never handed out as a real return code, or the new case would shadow a gosub site.

Tests should pin several things. The night-clock test must work through the name lookup, both reading and writing `dawn_time`. A GOTO-only loop should honour a close. An empty numbered line should reach its check. An unconditional DO should run one check per pass. A program whose main module does a bare RETURN should end cleanly. Restarting the runtime should start from fresh module variables.